When a page opens a file whose old backup copy holds other text, the page can end up with no backup copy at all. This happens when that copy could not be kept aside (for example, another user's copy in a shared sticky folder) or when another page holds the name. Unsaved text is then unprotected. Every page should always keep a copy of its own. The user should be told correctly what happens to the old one. The same bytes should not be kept aside again on every open.

Today BackUpOpenedPage returns without writing anything when another page holds the file. When the old copy differs, it always tries KeepBackupAside first. If that fails, the page is told not to write over the old copy or remove it, so the page simply has no backup until the copy can be kept aside. In a sticky folder holding someone else's copy, the copy can never be replaced. Keeping it aside there only makes a stray duplicate. Answering Yes would also call TakeBackupAsOwn on a file the page may not replace or remove. I ask MayReplaceName first. When it says no, I skip keeping aside, and the question says the copy is left as it is. The page's copy then goes to a numbered name of its own beside it, through the new beside-writing path. A Yes also writes beside instead of taking the copy over.

The other-page case now writes beside as well. Removing the kept copy on Yes must check that the name still stamps as the file just made; the kept result now says whether it was made or found already holding the same bytes, and only a made one goes. A copy kept aside just to free the name should also go again if the page's write there fails after all. This header comment has to say all of that. Tests should cover the sticky-foreign case (nothing kept, the question text, a beside copy on both answers), reuse of an existing kept copy, and another page's file getting a beside copy.